The picture and canvas code repeats itself. The PNG and JPEG readers each carry their own copy of the same logic: checking the signature, capping the file size, reading the rest of the stream, swapping in the new pixel block, and clearing the picture on failure. Their writers each pack pixels into rows the same way, and TPicture's three format getters are near copies of one another. The canvas keeps private rectangle and colour helpers that other units cannot use. Separately, assigning a font to itself fires a change notification although nothing changed. I want the duplication gone with behaviour and error messages unchanged, and self-assignment of a font to be silent.

Today the canvas file has its own Intersect, IsEmptyRect and ToRGB in an anonymous namespace. Several drawing routines shift rectangles by the target origin by hand, writing TRect{n.Left + t.O.X, ...}. I want these routines on the shared rectangle helpers: QzIntersectRect, QzIsRectEmpty and QzOffsetRect. I still need to check that those helpers exist with the signatures I expect. I also need to check that QzIntersectRect never returns an inverted rectangle where callers rely on it. FillRect and DrawText test emptiness right after intersecting. GradientFill just loops from Top to Bottom, so an inverted result is harmless there. Colour resolution becomes a public QzResolveColor. System colours keep going through GetSysColor by their low byte. Every other value becomes RGB with the top byte dropped, so clNone comes out white and clDefault black, as the old comment said. I should confirm this matches what ColorToRGB returned for ordinary colours, so painting does not shift.

The readers are the largest duplication. The JPEG and PNG LoadFromStream share four steps. First they check that at least the signature's length is left and that it matches, and reject anything over 1 GiB. Then they read the whole remainder into a vector. On failure they allocate an empty picture, announce the change and rethrow; on success they announce the change anyway. I am pulling the stream part into one free function that takes the magic bytes and a format name. It builds "Invalid <Format>: wrong signature", "too large" and "read failed", so the existing messages stay the same. The try/catch shell becomes a protected LoadPixels template on TRasterImage that takes the reader as a lambda. The three-step sequence that releases the old block before allocating the new one becomes AllocateForReading, which keeps the property that a large picture is never held twice.

The JPEG reader used to free dec.Pixels by hand on both the normal and the error path. Once its body is a lambda, cleanup must not depend on a catch that now lives elsewhere. So TDecoded gets a destructor that frees the buffer, with copying deleted, and it lives in the lambda's frame. The Decode routine probably uses setjmp/longjmp for libjpeg errors, so the object must sit where no jump crosses its lifetime. That is why it is declared in the caller rather than inside Decode.

On the writing side, both SaveToStream implementations pack pixels into unpadded, top-down rows of B, G, R, read through GetColor so that 16-bit and 32-bit pixels are converted. PNG also appends the fourth byte when it keeps alpha. PackedPixels(WithAlpha) covers both. Reading byte x*4+3 only makes sense for 32-bit pixels, and PNG passes alpha only when the format is pf32bit and HasAlpha is set, so that contract holds.

TPicture's GetBitmap, GetPNG and GetJpeg differ only in the class. A private member template ConvertedTo does the work: return the graphic if it is already of that kind, otherwise build one, assign the old graphic into it, adopt it and signal the change. The three getters become one-liners. The template is defined before its uses in the same file, so instantiation works. TFont::Assign gets an early return when the source is itself, because copying fields onto themselves and then notifying only triggers useless repaints.

Tests should pin down several things. Self-assigning a font must not fire OnChange. QzResolveColor must return white for clNone, black for clDefault, and the GetSysColor value for a system colour. A wrong-signature or truncated PNG or JPEG must raise the same message as before, leave the picture empty, and still announce the change. A PNG with alpha must survive a save and load round trip with its alpha intact. Converting a bitmap picture through GetPNG and back must keep the same size and pixels.